The open-item settling window, like the other entry windows, finds the application shell through a global instance to silence table errors while posting. It is built from three separate dependencies and builds its own date/description/amount row and instruction list by hand. Worse, when deleting an open item or applying the search filter fails, the user is told nothing. The settling window should get what it needs from the code that creates it, with no global lookup. It should post, clear and refresh exactly as today, cap the description at 255 characters, and report failed deletes and filters.

Right now `OpenItemSettlingWindow` derives from `EntryPage` and takes a `DataModule`, a `Ledger` and a `Settings` separately. It uses inherited `m_date`, `m_description` and `m_amount` members for the entry row. In `post()` it asks `Shell::instance()` for the shell. If one exists it wraps the settle call in `Shell::QuietTableErrors`, otherwise it calls settle bare, then checks the `Result` and calls `reportFailure`. `deleteCurrentItem()` calls `table.deleteRecord()` and ignores the outcome. `applyFilter()` does the same with `BuildSearchFilter`. There is also a local `boldLabel` helper, and the instruction box is assembled line by line.

The global lookup is the real irritation. It ties a page to the shell singleton, forces a duplicated settle call for the case where no shell exists, and hides a dependency the caller should supply. The ignored return values are a plain bug: a failed delete or a filter the table rejects leaves the grid unchanged and the user guessing.

My plan is to merge the entry-page role into `Page`. It will be constructed from a single `PageContext` carrying data, ledger, settings and a navigator. The date/description/amount trio becomes one `m_entry` widget reached through accessors. The quiet-then-report sequence moves into a base `runAction` that takes the settle lambda and returns whether it succeeded. I could instead keep `EntryPage` and pass the shell in, but the account-entry and cross-posting windows carry the identical shell branch, instruction loop and entry-row members. Fixing it once in the base removes all copies. Keeping the singleton behind a null check is exactly the hidden coupling I want gone.

Details to keep right: the early return after a failed `runAction` must stay. That way balances are not refreshed and the description and amount keep what the user typed. The settle lambda still picks `settleReceivable` or `settlePayable` from `m_kind.receivables` and reads all three values from the entry row. `buildEntryRow` now needs `content` as parent, and I set `setMaxLength(255)` on the description explicitly right after building it, since the row is now generic. The shared `instructions` helper returns a box. For this window I reapply the 0, 8, 0, 8 margins on its layout, which assumes the helper always gives the box a layout. For a failed delete I report `table.lastError()`, and for a failed filter `items().lastError()`. The signal blockers on the filter boxes in `onClose` stay as they are.

Beyond this file, the header has to switch base class and constructor and drop the old members. Every place that constructs these windows must pass a context instead. `AccountEntryWindow` and `CrossPostingWindow` migrate the same way, and their shortcut lists become `Page::Shortcut`. `buildFrame` now takes its shortcuts inside an options struct. Help and processed notices go through the navigator rather than the shell. The removed `boldLabel` helper probably just disappears here, but I'll check whether a shared version exists before anything else relies on it.

Tests should pin down a few things. A failing settle reports an error and leaves the description and amount untouched, while a successful one zeroes the amount and clears the description. A delete the table refuses surfaces its `lastError`, and so does a filter `BuildSearchFilter` rejects. The post button still follows the entry row's amount and the record count. The description refuses input beyond 255 characters. Picking a row still fills the description and amount from the grid.